Shorten files that carry an ID3v2 tag in front of the stream are not read properly. Their stored header and length should still be found behind the tag, and the tag's title, artist and other fields should show up, as FFmpeg already decodes such files.

The APE header check in ApeHeader::fitsTheFile already steps over a leading ID3v2 tag. It reads ten bytes, checks for "ID3", decodes the four syncsafe size bytes, and adds another ten when the footer flag in byte 5 is set. The Shorten header reader has no such step. It reads from byte zero and passes the whole file length to parse, so a tagged file's header is not found where parse expects it. Rather than copy that arithmetic into ShortenHeader, I'm moving it into a shared Id3v2Prefix::length that takes the stream and returns the offset, and calling it from both readers so they cannot drift apart.

In ShortenHeader::read I seek past the tag and bail out if the seek fails. I also subtract the tag length from the total. Without that subtraction, the size checks against what the header could code would count the tag's bytes as stream. An untagged file should give zero and behave as before. I'm adding tests for tagged Shorten in two places. In the decoder format table, FFmpeg should still open it. The tag test should check that the title, artist, album and track come through and that the duration of 0.75 s still comes from the stored header.